When the server refuses a device command (it answers "ERROR", for example for an unknown object or a record it cannot read), the client ignores the answer and reports the command as sent. The user should see a warning in the server's own words, and the command should not count as accepted.

SendDeviceCommand returns whatever AskData returns. AskData already shows the standard boxes when the link is not signed in or no answer comes back. Once an answer arrives, though, its text is never read, so an "ERROR" reply counts as success. The same refusal check already lives in ServerWrites::Save and in the alarm confirmation code, where Requests::Refusal is read and TellRefusal is called. I'll move that check into a shared ServerWrites::Taken(answer, lead) so this path and the history delete-status path don't copy it again. The standard refusal box talks about unsaved changes, which is wrong wording for a command, so Taken accepts an optional lead text. Here I'll pass a CSGroupTexts "CommandRefused" text, "Serwer nie przyjął polecenia.". An empty lead keeps the old wording.

A failed AskData should still return false and show no second box. A test against a fake server that refuses SENDCOMMAND should check three things. The command body is still sent. Exactly one warning appears, reading the lead, a blank line, then the server's text. SendDeviceCommand returns false.